The struct that describes a WAV file's channels, sample rate and sample format is called `WavSpec`. That name is vague: "spec" could mean a specification, a file format standard or a settings bundle. In fact the struct only holds the shape of the audio data being written. I want it renamed to `WavLayout` everywhere it appears: the WAV writer, the renderer that builds one from its options, and the tests. Parameters and the writer's stored copy should be renamed to match. Behaviour and file output must not change; this only makes the code read truthfully.

Today the WAV writing code passes a `WavSpec` through almost every helper. `bytesPerSample` picks 4 or 2 from its format. `headerSize` picks the larger float header, which has an 18-byte fmt chunk and a fact chunk, or the plain PCM one. `wavHeader` fills in the RIFF, fmt and data fields from its channels and sample rate. `maxWavFrames` works out how many frames fit under the 32-bit size limit. `WavWriter::open` copies it into `spec_`, and `write` and `finish` read from that copy. The value is three fields: channel count, sample rate and sample format. That describes how the samples are laid out in the file, which "spec" does not say.

The need is naming, not behaviour. "Spec" suggests a broader description or a standard, and a reader seeing `spec.format` cannot tell whether it means the file container or the sample encoding. `WavLayout` names what the struct is, so `layout.channels` and `layout.format` read plainly. I am keeping the field names `channels`, `sampleRate` and `format` as they are, because they are already clear and callers use them. Aggregate initialisation in the tests and in `renderFile`, like `WavLayout{2, 48000, SampleFormat::Float32}` and `WavLayout{}`, depends on that field order. So the struct keeps its fields and their order, and only its name changes.

I could add a `using WavSpec = WavLayout;` alias and migrate callers gradually. The set of users is small, though: this source file, the renderer's `renderFile`, and the WAV tests, plus probably the header that declares the struct and `WavWriter`. A leftover alias would keep the confusing name alive, so I will rename it outright and fix every use at once. For consistency I will also rename the parameters from `spec` to `layout` in `bytesPerSample`, `headerSize`, `wavHeader`, `maxWavFrames` and `WavWriter::open`, and the member `spec_` to `layout_`. Otherwise the code would mix the old word and the new one.

Besides this file, the header needs the struct renamed, the declarations of `wavHeader`, `maxWavFrames` and `WavWriter::open` updated, and the private member renamed to `layout_`. That part still needs a look, since I have not checked what else it declares. In `renderFile` the local `spec` becomes `layout`, feeding `maxWavFrames`, `writer.open` and the summary line. The summary text itself ("channels", "Hz", "32-bit float"/"16-bit PCM") stays identical. In the tests, the `using zrender::WavSpec` line and each construction switch to the new name. I should grep the repository for any other `WavSpec` mention, such as docs or other tools, before I finish.

There are no real edge cases, because the logic does not move. The 4 GiB check in `write` still compares `frames` against `maxWavFrames(layout_) - frames_`. The header arithmetic and the float/PCM branch in the sample loop are unchanged. The one risk is a missed rename, and the compiler will catch that as long as no alias hides it.

The existing tests already pin down what matters. The header test checks byte sizes of 58 and 44 and specific field values for float and PCM. The round-trip test writes both formats. The failure test covers a missing folder, a directory path and an abandoned render. I expect them to pass unchanged apart from the type name, which confirms that output is byte-for-byte the same. No new test is needed for a rename.